In the message editor, Edit > Insert Logo... (Ctrl+I) shows up in the menu but does nothing when chosen. Users cannot put a logo into a message. Choosing it should ask for a logo file and then open the logo picker, titled for that file. The logos offered should fit the size of the sign the message was started for. Picking one should insert it at the cursor and mark the message as modified. If the file dialog is cancelled, nothing should happen. The next file dialog should open in the folder the logo came from.

Right now the Insert Logo menu action is connected to an empty lambda, so Ctrl+I and the menu entry do nothing. The main window has no logo-picker dialog at all. The pieces the feature needs are already there. There is a `fileChoosers.openLogoFile` hook, the editor exposes `InsertLogo`, and the model knows its sign's width and height. A picker dialog class, `editor::TfrmSelLOG`, is available to include. The only thing missing is the wiring between them.

I'll create the picker once in the constructor, owned by the main window, and give it a callback that calls `Editor()->InsertLogo`. That keeps the dialog independent of the editor widget, rather than handing it a pointer to something that may not exist. The callback checks `Editor()` before using it. I'm placing the creation after the menus are built and moving the `EditorLink` construction after it. That way the dialogs are created in a fixed order, with the sending window arriving along with the link. I still need to check that nothing between the old and new link-construction spots uses `link_`.

The menu handler returns early in three cases: there is no editor, `openLogoFile` is unset, or the chosen path comes back empty. A cancelled dialog therefore never opens the picker. Otherwise it sets the process's current directory to the chosen file's folder, so the next file dialog starts there. It then gives the picker `LogoFileName` and the sign dimensions from `model_->Sign()`, runs it modally, and returns focus to the control. The handler dereferences `model_` without a check. I'm relying on `Editor()` being non-null to imply that a model exists, and that is probably true but worth confirming. The header needs a forward declaration of `TfrmSelLOG`, the member pointer, and the new handler. I also noticed that `InsertBeep` already calls `FocusControl()` after inserting, the same way this handler does.

The test should write a small logo file and stub `openLogoFile`, counting how many times it is called. It should press Ctrl+I and accept the modal picker through a timer. Then it should check that the chooser was asked once and that the caption names the file. On the model side it should check that one logo exists, that the frame's kind at the insertion point is "@", that the logo's width and colour are right, and that the model is flagged modified. It should also check that the current directory moved to the file's folder. Finally, it should call the handler again with a stub that returns an empty path and confirm that no second logo appears.